Dragging a scroll bar's thumb in the editor should count as one undoable step, however many values the thumb passes on the way. One Ctrl+Z should bring the view back to where it was before the drag, and redo should bring it forward again. This keeps the undo history usable and stops a single gesture from flooding it with tiny entries.

The undo/redo test already checks keyboard undo and redo and the "annulla" action's enabled state. It does not check scroll bars. A thumb drag fires a run of value changes. If each change is recorded as its own step, or if the history is not told where the drag begins and ends, one drag either fills storia() with many steps or gets merged wrongly with neighbouring ones. The recording side probably needs to treat the span from press to release as one step, likely by watching the slider's press and release rather than every valueChanged. I still need to check how that code records scroll positions today.

For the test I take hscroll(17) and build a QStyleOptionSlider from the bar's own state. I ask the style for the SC_ScrollBarSlider rect so the press lands on the real thumb under any style. I press there, move in 4-pixel steps out to 40, and release. The test checks three things: the value ends above 12, so the drag covered several values, passiAnnullabili() grows by exactly one, and one annulla restores mostrato() to what it was before the drag. A ripeti followed by annulla replays the step both ways, though nothing is checked after either. The drain loop that follows must still empty the history.